The hint test is more roundabout than it needs to be, and it pushes a test-only helper into the plain reference deduction. `CReferenceFill` carries a `Steps()` method that only this test calls. The test also keeps its own `SameCell` comparison of cells, and threads a tally map through every call.

I want the test to say directly what it checks. The hint's rules should be the first set, in level order, that fills a cell, and its digit, fill kind, sweep, steps and grid copy should match the reference's. The reference should go back to being only the deduction written the plain way.

Today `ExpectHintIsTheEasiestFill` tries Singles, then BoxAndLine, then All on a fresh copy of the working grid. It remembers the last rule set tried in a local, and breaks at the first that fills a cell. After the loop it asserts the hint's cell. If there is a fill, it bumps the caller's tally and then checks the hint's rules, digit, fill kind and sweep. It checks the steps against `first.Steps()`, and checks each cell of the hint's grid against the copy through `SameCell`. `SameCell` compares value, excluded mask, how filled and the nine reasons. Finally it checks lapsed explanations and the strongest rule used, and replays Pass.

Three things bother me. First, `Steps()` lives on `CReferenceFill` in the reference deduction, but it is not deduction. It filters the log down to the filled cell's rule-outs, and only this test wants that. It also drags `<utility>` into the reference header. Second, `SameCell` spells out field by field what a cell's `State()` probably already captures. Comparing `State()` directly is shorter and would not silently miss a field added later, though I still need to check that `State()` compares exactly those fields and has an `operator==`. Third, the tally map is passed by reference through every call, only so the test body can assert at the end that each rule set gave some hint.

So I fold the rule check into the loop itself. For each rule set, I reset the copy and run `ReferenceFirstFill`. On a fill, I count it, expect `hint.rules` to equal that set, and break. This drops the separate "rules" local. The "strongest rule" check then reads `hint.rules`, which the loop has already checked against the reference's set.

I considered keeping `Steps()` and only tidying the test. But that leaves test scaffolding in the reference, and the reference is meant to be the plain version. I inline the log filter in the test instead: keep steps on the filled cell whose reason rule is not None, as digit–reason pairs. The tally becomes a file-scope map in the anonymous namespace, which the single test reads at the end. If the test ever runs repeated, the counts only grow, which is harmless for a "greater than zero" check.

The edge cases stay as they were. When no rule set fills anything, `first.cell` stays -1. The assert on the hint's cell then requires the hint to report -1, and we return before any rule or digit checks. The copy after the loop is the one from the breaking iteration, so the digit and fill-kind checks still read the fill. The rename to describe "the next fill" fits better, since the function checks the next fill under the easiest rules that give one.

Beyond this file, the `Steps()` declaration and definition come out of the reference source and header, along with `<utility>`. The header keeps `<vector>` for the log. I also need to confirm that nothing else calls `Steps()`, and that this test file includes `<map>`, `<vector>` and `<utility>` itself. The test should still pin down, at every stage of every puzzle set, that the hint agrees with the reference on rules, cell, digit, kind, sweep, steps and the grid copy. It should also still show that each of the three rule sets gives at least one hint across the sets.